The sequence benchmark measures each program's full read-back and write against a wire bound worked out from byte counts alone, as if every reply arrived at exactly line speed. The simulator can now hand replies over byte by byte, in UART FIFO batches or as USB packets, so the real minimum time depends on the delivery mode. The bound should follow what the simulator actually allowed. Otherwise a master running under FIFO or USB delivery is measured against a target it cannot reach, and the now tighter margin is meaningless.

Today WireBound::takeNewMilliseconds opens the simulator log on each call and seeks past the bytes it already consumed. It reads whole lines, leaves a trailing partial line for the next call, and skips entries without "fn" as discarded bytes. For every request it adds request bytes, reply bytes and turnaroundCharacters, then turns the total into milliseconds with bitsPerCharacter and baud. That sum is a pure line-rate figure. Under FIFO or USB delivery a reply reaches the master later than that, and the simulator now records this in a per-request due_us field.

So when an entry carries due_us, I take that value divided by 1000 as the request's cost. When it does not, I fall back to the byte-count figure, computed per entry with a characterMs factor. Requests and unanswered replies are still counted as before. I would rather trust the simulator's own schedule than re-derive FIFO batch sizes or USB latency periods here. That logic lives in the simulator's handover timing and is tested there, and copying it would let the two drift apart.

The bench runner now also reads reaction times from the same log, so the incremental reading belongs in one shared reader. WireBound then just asks it for the new request entries. That reader has to keep the old rules: partial lines are left for the next call, non-request lines are dropped, and an unreadable log raises an error. I am not sure yet how it reports a read failure, so that needs a look. A test should pin down three cases: an entry with due_us uses it unchanged, an entry without it gets the byte-count bound, and a log mixing both sums correctly.